The two paper editors, TfrmEditPaper30 and TfrmEditPaper40, each repeat the same steps to put a length field on their form and the same four shape rows. Keeping these copies in step is error-prone, so both editors should build those rows from one shared place.

Today each editor loops over its field table. For every entry it constructs a PaperLengthBox with the entry's minimum and kMaxPaperLength, sets its object name from the Latin-1 name, and adds a form row under the UTF-16 caption. Afterwards each editor also adds the purpose, shape, hole and corner rows of FaceShapeFields by hand, reaching into its accessors. The shape block is copied word for word between the two editors, and the length block differs only in its table, its entry type and its slot.

I am adding a free function next to PaperLengthBox that does the construct, name and add-row steps and returns the box. That way each caller can still connect valueChanged to its own slot: applyValues in one editor, applyFields in the other. For the shape rows, a method on FaceShapeFields fits better than a free helper, because the class owns the labels and boxes. Row order, captions and object names must stay the same, since tests probably find fields by object name. A test should check that each named box exists with the right range and caption, and that the four shape rows come in the same order as before.